Path handling assumes the platform separator is the only separator and that an absolute path starts with it. On Windows, paths with forward slashes and drive-letter paths such as "C:\..." are split wrongly or judged relative. Folder and stem extraction and the absolute-path check should follow the platform's real rules, so the tool works the same on every OS.

Right now FolderOf and StemOf find the folder boundary with rfind on kSeparator alone. CurrentDirectoryFolder strips only trailing kSeparator characters. IsComplete calls a name absolute only when its first character is kSeparator. That holds on POSIX. On Windows it misses '/' used as a separator and misses drive roots, so a complete path would be joined onto the current directory. The fix is to route every one of these questions through platform helpers: LastPathSeparator, IsPathSeparator and IsAbsolutePath. Patching each function with its own "or '/'" check would spread platform knowledge through the file, so I am not doing that.

FolderOfExecutable elsewhere has the same rfind and should use the same helper. Its tests hardcode '/', so they need to build expectations from kPathSeparator and check absoluteness through IsAbsolutePath. Tests here should cover mixed separators, a bare file name with no folder, trailing separators, and drive-letter paths on Windows.